Some workers, such as the Games Explorer (TGameUX) calls, should run without any watchdog. Today every worker must name a watchdog kind, and a cancel arms that watchdog, which may abandon a worker that goes quiet. A worker without a watchdog should be supported. Cancelling it should only ask it to stop. RunWorker should then wait for it to finish and report success, not give it up.

Today RunWorker reads worker->WatchdogKind() as a plain Watchdog and looks up its WatchdogInfo by reference through Describe. When a cancel comes in, it asks the worker to stop. It then arms the main window's watchdog for that kind with a callback that abandons the worker if it is still alive. On exit it disarms the same kind. The kind is therefore required in both places. To let a worker opt out, WatchdogKind becomes std::optional<Watchdog>, and a default-constructed TWorkerThread carries no kind. In RunWorker I describe the kind only when one is present. Otherwise I use an all-false WatchdogInfo, so the tickChecked step that copies KUVO_LastDelegateTick into KUVO_LastActiveTick is skipped. That info now has to be held by value, because there may be no described entry to refer to.

Arm and Disarm both need a present kind, so both get a `main && kind` guard. RequestStop still runs unconditionally, which keeps the cancel request itself intact. The other path the code suggests is a dummy "no-op" Watchdog value. I reject it because Describe and the pool would each need a special case for it.

A test should run a worker with no watchdog, once silent and once not, with KUVO_IsCancelled set. The worker stays busy until it sees StopRequested, then stays quiet longer than a short watchdog would allow. The test should pin down that RunWorker returns true, that StopRequested is set, that the worker is not Abandoned, and that nothing is left armed on the main window.